Several test files and a source file break the line width and layout the formatter would produce. One-line lambdas run past the column limit. Inline struct definitions for test case tables are packed onto one line. Case tables and `switch` cases are hand-aligned in a way the formatter would not keep. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour or test coverage.

In the grain tests, `numberedTexture` returns its `rgba8` call with the whole lambda on one line, and that line runs over the column limit. `TextureNamesBySize` declares its anonymous struct of `size` and `name` inline and packs the six cases into two ragged rows. `QuarterTurnsAreCounterClockwise` also declares its struct of angle, width, height and rows on a single line. None of this is wrong, but the formatter would lay it out differently. As long as the files disagree with it, any touch to them drags in these reflows. The same pattern shows up in the halation, film stock and colour cube tests, in a shared test helper, and in the `colorCubeErrorName` switch, where each case and its return sit on one line.

I'll take the formatter's output as the source of truth rather than hand-tidying. Hand-tidying would just drift again, and a one-off whitespace pass is easiest to review when it carries nothing else. So the lambda body moves to its own line inside the `rgba8` call. The anonymous structs expand to one member per line. The `TextureNamesBySize` cases line up into three columns across two rows. The quarter-turn struct opens onto separate lines, and its case rows stay as they are. I'll leave the same-type members `int w, h` grouped as written, since the formatter doesn't split declarators.

Nothing semantic may move. That means no value in any case table changes, lambda captures and `AlphaMode::Straight` arguments stay in place, and no case is reordered. The existing tests are the check: they should build and pass exactly as before. A second formatter run over the files should report no further edits.